The bound-state test does not check normalisation directly. It never shows that a vector emptied by orthogonalisation is rejected instead of being divided by a zero norm. It also never shows that a good vector ends up with unit norm on the grid spacing. Both should be pinned so a regression cannot pass silently.

The existing orthonormality test in BoundStates1D only looks at the overlaps of states that the solver returns, so BoundStates1D::normalize is only exercised indirectly. If Gram–Schmidt empties a vector, normalize is supposed to report failure rather than scale by an infinite factor. Nothing checks that. It is also not checked on its own that the norm it applies uses the spacing, meaning the sum of |psi|^2 times dx. Going through the solver would be indirect and depend on the potential, so I call normalize directly.

I add two small cases to the orthonormality test. The first is an all-zero vector of 8 entries with dx 0.5, and it must return false. The second is a constant vector of ones at the same size and spacing. It must succeed, and afterwards std::norm of one entry times 8 times 0.5 must equal 1 to 1e-12. That constant-vector check pins the dx factor exactly, since a missing or squared spacing would fail it.